Two things in the main window behave poorly. Switching the interface language after opening a file drops the file's path from the window title. For a database, it also jumps the buffer list back to the first buffer, even though the grid still shows the chosen one. A later F5 reload can then read a different buffer from the one on screen. Separately, double-clicking the right edge of a grid column title should size that column to fit its texts and its title, widening or narrowing it, even with thousands of rows.

Today the test for the language switch pins the old behaviour, and that behaviour is the complaint. After the English action N3, the window title is just "HMI Database Browser V1.66", with no path. After opening the record database and picking the third buffer, switching to Chinese leaves the buffer list reading 记录#1, the first entry. The grid still holds the six rows of buffer 3, and the count still reads 数据条数:5. So the list and the grid disagree. The title and the buffer list are probably rebuilt from scratch when the language is applied: the combo box gets refilled and its index falls back to 0, and the title gets reset to the bare product name.

The fix I want keeps state across the switch and only retranslates it. The title should keep the " -[ path ]" suffix in either language. The buffer combo should keep its current index, so after the switch it shows 记录#3 at index 2 while item 0 reads 记录#1. Choosing the language that is already active applies everything again, and that must not undo this either. One option is to remember the selected text and search for it after refilling. That fails because the text itself changes between languages. Keeping the index is the natural key, since the list keeps its 12 entries.

The reload case matters most. If F5 reads whatever the combo box says, then the old reset made reload quietly switch to buffer 1. I want a test that switches back to English, sees Reco#3, and triggers Reload. It should then check that no message was emitted, that the index is still 2, that the grid again has 6 rows with the data titles, and that the count and the title (path included) are in English. This pins down that reload follows the buffer on screen.

The second feature is fitting a column to its contents on a double-click on the header edge. The layout gives fixed widths: 68 for column 1 and 200 for the alarm text column 2. These must stay until the user acts. The grid view is a RecordGridView. Whatever it does today on a handle double-click, the result probably does not match the texts. The likely reasons are that the cell sizes are computed without the view's real font, or that the header title is ignored. I still need to look at how the view and its model report size hints before deciding where to hook in.

Edge cases drive the test data. A long text among three rows is the simple case. The same long text among 5000 rows checks that a big file still measures the row holding it. That row is near the top here, so it does not prove every row is scanned, only that the size does not get skipped or capped. A short text, "Stop", must make the column narrower than 200. The title 报警内容 then sets the floor, since the needed width is the larger of the widest cell and the title in the header's font. Column 1 must keep its 68 pixels, so only the clicked section changes.

The test should double-click like a user does: on the header viewport, one pixel inside the right edge of section 2, found with sectionViewportPosition and sectionSize. It should not call any resize method directly. It should then check that the new width lies between needed + 4 and needed + 24. That range leaves room for cell margins without tying the test to one exact pixel count across styles. The test also needs the new slots declared in the private slots list beside gridViewFollowsLayout.